The screen-timing tool keeps its own private copies of the colours it watches for: the window's background and the red of the axis. These are written out as bare RGB numbers, apart from the definitions the drawing program itself paints with. If someone retunes a colour in the drawing code, the tool keeps looking for the old value. It then reports "no painted window" or "no picture" and gives no sign of the real cause. The tool should recognise the background and the axis from the same colour definitions the program uses, so the two cannot drift apart.

Right now the tool declares a local Rgb struct with three unsigned channels and a defaulted operator==. It has two constants: achtergrond at 255, 251, 223 and as at 255, 0, 0. kolom grabs a one-pixel-wide column with XGetImage and turns each pixel into an Rgb by masking and shifting. bevat searches that column with std::find. One call checks for the background to decide whether the window is painted. Other calls check for the axis red, both to time "Teken" and to wait until the picture is gone after "Stop".

The problem is the duplication. The drawing code already has a Kleur type with named colour constants, and the background and axis colours belong there. The tool should include that header and use its achtergrondKleur and asKleur rather than keep its own numbers. I still need to check that those two constants really are the colours the window paints with, since they become the only source of truth.

Switching kolom to return Kleur means building each entry from three channel values cast to UInt8, which is probably the channel type the header's Kleur uses. The masks and shifts stay as they are, so the assumption of an 8-bit-per-channel red/green/blue layout stays too. After masking and shifting, each value fits in a byte under that layout, so the narrowing cast loses nothing.

The catch is comparison. Kleur carries a naam pointer alongside the channels. A pixel read off the screen gets an empty name, while achtergrondKleur has a real one. A defaulted equality, or anything that compares all members, would therefore never match a screen pixel against a named constant. It would also compare string pointers, not text. So std::find is the wrong tool here. I want an RGB-only comparison, and it belongs next to Kleur in the shared header as a constexpr zelfdeKleur, not as a lambda buried in the tool, because "same colour whatever the name" is a property of Kleur that other code may want. bevat then becomes std::any_of with that predicate, and it takes the colour by const reference now that it is no longer three bare ints.

Elsewhere, every use of the old constants in main changes to the header names: the paint check, the wait after "Teken" and the wait after "Stop". The include of the drawing header goes above the X11 includes. I should make sure that header pulls in nothing that clashes with Xlib macros, and that UInt8 is visible from it. The Rgb struct and both local constants go away entirely, so nothing can keep pointing at the stale values.

A test should pin down that zelfdeKleur matches two Kleur values with equal channels but different names, including an empty name against a named constant. It should also check that a difference in any single channel makes the colours differ. Beyond that, running the tool against the real program should still find the painted window and time "Teken" and "Stop" as before.